Generated objects can be placed in the world at a scale other than one, and they are drawn at that scaled size. The cursor still picks them as if they had their model's own size. A crate shown three times as large cannot be clicked on its enlarged parts, and a shrunken one may be picked where nothing is drawn. Pointing should match what the player sees, at every scale.

Today the pick path ignores object->scale throughout. In UpdateVisibleObjects the sphere test uses e.model->boundsRadius unchanged. RayMeetsModelBox moves the ray into the model's frame using only the angle and the position. RayMeetsDrawnPart places the meshes with ObjectMatrix, which probably leaves scale out. So a scaled object is tested at its unscaled size. I will multiply the sphere radius by the absolute value of the scale. In the box test I will divide the rotated offset and the direction by the scale. Dividing both by the same factor keeps the ray parameter unchanged, so the `nearest` comparison still holds. A scale of zero would divide by zero, so that case returns false at once. For the drawn parts I will use ObjectWorldMatrix, which should match the matrix the renderer draws with. Building a separate scaled matrix just for picking could drift away from what is drawn.

The test adds a clickable fixed object to HouseFromAbove. It reuses the stairs model and sits at (1.2, 2.5, 0), just beside the ray under the centre of the screen. At scale 1 nothing is pointed at. At scale 3 the same object should be pointed at. Checking both scales in one loop shows that the position alone makes no difference, only the scale does.